Saving a picture is meant to be safe: it writes a temporary file and moves it over the target. Today nothing shows that it holds up when the power fails partway, and the simulated file system used in tests cannot even model that. It writes and renames straight to the host, so nothing is ever lost. I want tests to be able to cut the power at any step of a save: while writing, around flushing, or around the final move. They should then check that the target holds either the earlier picture or the new one whole, and always the new one once the save has returned.

Right now `HostFileStream` holds separate references to the simulator's lock, its set of open files and its optional free-space budget. `Write` only charges bytes against that budget, and `MoveReplacing` takes the lock, checks sharing and read-only state, and calls `::rename` at once. Every byte and every rename lands on the host immediately, so the simulator has no notion of data still in a cache. A crash at any point would look harmless. The stream interface is also moving to `platform::FileStream` with a `FlushToDisk`, and `MoveReplacing` gains a `platform::MoveDurability` argument. The simulator has to honour both or the distinction means nothing.

I'll give the stream a reference to the whole `SimFileSystem` and let it reach the members it needs. That probably requires a friend declaration in the header, and a class in an anonymous namespace is awkward to befriend. So `HostFileStream` leaves the anonymous namespace, while the helper functions and `DeviceStream` stay inside it. For unflushed data I keep a map from host path to the byte count known to be on disk. The constructor sets it to 0, because the file was just truncated. A successful flush erases the entry. The next write re-adds it at the stream's running total through `try_emplace`, so the flushed point stays where the flush left it. When the power is cut, each file in the map is overwritten with zeros from its flushed offset to its end. I use zeros rather than truncation because a file can keep its length while the data behind it never arrived. Zeros make the result a broken file rather than a shorter valid one.

Moves get a journal. A cached move records the source, the target and the target's earlier content, read before the rename. A power cut undoes these records in reverse order: it renames each file back and rewrites the replaced content if there was any. A written-through move fsyncs the target folder and clears the journal, since an ordered journal makes every earlier move durable along with it. Anything that can throw, such as reading the old content or reserving room in the vector, happens before the rename. After the rename nothing may fail, so the flushed-bytes entry is carried to the new name by a noexcept helper.

Tests need to stop the world at chosen points. I add a hook called at before-move, after-move, after-write, before-flush and after-flush. `TakeStep` copies the hook under the lock and calls it outside, so a hook can call the power-cut routine, which takes the lock itself. For the same reason I split the locked work out of `MoveReplacing` into `MoveEntry`, and the steps sit around it.

After the cut the disk must stay dead. Creating a stream, writing, flushing and moving fail with "The device is not ready." `ForceDirectories` and `RemoveFile` already swallow failures, so they simply return. `RemoveFile` also drops a file's map entry when the unlink succeeds, so a later cut does not touch a path that no longer holds that file. `DeviceStream` gets a no-op flush.

The existing simulator tests need the new durability argument. I want a new safe-save test that cuts the power at each step and once after the save returns. It should check, with a real PNG decoder, that the target holds the earlier picture, the new picture, or nothing under a new name. It must never hold a broken file, and it must hold the new picture once the save has finished.